TWEB exposes its state as public data members: Path, FileName, Url, CapturedCount, Options, MimeList, Tree, TodoList, and others. Any caller can write to them. GetFileCount also mutates a member counter, so it cannot be called on a const web. The object's invariants are therefore easy to break from outside, and read-only code cannot take a const TWEB. The web's state should be private and reached only through accessors, with counting made const. Callers in the maintenance code, the command-line tools and the capture runner should read the web through those accessors and keep behaving exactly as before.

Today TWEB keeps its state in public fields. The maintenance routines in this file read them directly. DeleteThroughLink builds the link name by dropping the last character of web.Path, lists web.Path for reserved names, and removes web.FileName. ResetWeb checks web.CapturedCount. CopyWeb takes web.FileName off the recent list on a move and puts it back. DeleteWeb uses web.Path to decide whether the folder is deletable, for the index subfolder, and for the error text. Nothing stops these functions, or any other caller, from assigning to those fields, and the class has no say over its own data.

GetFileCount shows the cost most clearly. It zeroes a member FileCounter, walks Tree with FileCountProc incrementing that member, and returns it. The member exists only to carry a tally across a lambda, and it forces GetFileCount and FileCountProc to be non-const. My plan is to make FileCountProc a const predicate over a const TWebFile that says whether the record is captured and its file exists under path_. GetFileCount then counts with a local variable captured by reference and returns false from the explorer callback, so the walk keeps going as it did before. The count should come out the same. This needs Tree.Explore to have a const overload that accepts a const-record callback, which I still need to check or add.

I'll rename the fields to trailing-underscore privates (path_, tree_, map_list_, todo_, total_size_, copy_path_, move_files_). Read access goes through getters named after the old fields: Path(), FileName(), Url(), CapturedCount(), MimeList(). For options, I don't want a plain getter that quietly hands out a mutable reference. The command-line ApplyOptions writes into the options, so it gets an explicitly named EditOptions(), and every mutating site then reads as such. MimeList() is also written by ApplyMimeList, so it probably has to keep returning a mutable reference. I could add setters for everything, but callers here only read, so getters are enough, and writes stay inside TWEB's own methods such as Clean, WebCopy and SaveToFile.

In this file the work is mechanical: each web.Path becomes web.Path(), each web.FileName becomes web.FileName(), and CapturedCount becomes a call. Path() needs to return a string, or a reference to one, for two reasons. The substr-based link name must still strip the trailing separator, and the concatenations with "index" and the error messages must still build. Clean in TWEB itself switches to the private names. The command-line session code, CopyTarget, Copy, Delete, and the capture hooks (ExplainFailure, bookmarking, ApplyOptions) switch to the accessors. Bookmark helpers, the recent list and any GUI forms probably touch these fields too and still need a look before it compiles.

The edge cases are unchanged in behaviour but worth keeping in mind. DeleteThroughLink assumes Path() ends in a separator. ResetWeb asks for confirmation when either the counted files or CapturedCount() is positive. CopyWeb reads FileName() after WebCopy, so on a move the recent list gets the new project name, which only works if the accessor reflects the updated member and isn't a stale copy. Returning by const reference keeps that right.

Tests should pin down the following. GetFileCount on a const web counts only captured records whose files exist on disk. ResetWeb still prompts when files or captures exist and skips the prompt otherwise. A moved web ends up in the recent list under its new file name and not its old one. Deleting through a symbolic link removes the link, reports what stayed, and leaves the target folder.